Today the 选品库 window can only be reached from the main window's options menu. Users working in the union and high-commission lists want to open it straight from the list's right-click menu. An already open window should also keep up with picks added from the lists, showing new rows right away without being closed and reopened.

At present the list menus ("右键1" and "右键a") only offer "加入选品库". The options menu is looked up through `window->findChild<QAction*>` by name. If a list menu now gets an entry with the same name as an options entry, that lookup could land on the wrong action. So I scope those lookups to the "选项菜单" QMenu. Each list menu gets an "打开选品库..." entry that calls `OpenLibraryWindow(library->folder)`, and the options menu's entry of that name does the same.

Today refreshes go through the `picksChanged` callback on `ItemLibrary`. Only something that registered on that struct gets refreshed, so I drop the callback and have AddToPicks and ClearHistory call `LibraryPicksChanged()` from the library window code. Whatever window is open then reloads its rows, however it was opened. I also move the queued `unsaid` status message ahead of the early return for a missing options menu, so the message is not lost.

The test should open the window from "右键1", find the "列表_选品库" view, and wait for two rows after two ticked picks. Then, with nothing ticked, it adds the clicked row and expects the open window to show three rows.